The program only checks at start-up whether this build includes the scene for the current processor. It then exits without showing anything. It should actually run the demo.

It should read its command-line arguments and open a window that keeps rendering frames until the user closes it. It also needs two non-interactive modes for automated use. One checks a given folder and returns an exit code. The other runs for a set number of seconds, can save a screenshot at the end, and then exits by itself.

Any failure, including one raised while the window is handling messages, should close the window first and then be reported in an error box.

Right now wWinMain initialises COM and calls requireSceneBuild, which looks up processorTargetLevel() in CompiledTargets and throws std::invalid_argument if the Pelmor scene slot is empty. If it doesn't throw, the exit code becomes 0 and the program ends. No window ever exists. Any error goes through widen and a MessageBoxW. I plan to drop that check from here. Whether the app object or the renderer already makes the same check still needs a look, so that an unsupported build keeps failing with a clear message.

The new entry point first collects its arguments. I'm using CommandLineToArgvW on GetCommandLineW rather than the PWSTR parameter, because it applies the standard quoting rules and hands back separate words. I skip index 0, which is the program path. The words are freed with LocalFree. This pulls in shellapi.h and means shell32 has to be linked, so the build settings probably need a change. The options parser runs inside the try, so a bad argument ends up in the same error box as any other failure. If a check folder is given, the check runs and its return value becomes the exit code. That path needs std::filesystem, and I need to confirm the check-mode header includes it. Otherwise the app is created and the message loop runs.

The loop uses PeekMessageW with PM_REMOVE instead of GetMessage, because GetMessage would block and leave no idle time for frames. When the queue is empty the loop steps a frame. If frameStep reports it has nothing to do, the loop calls WaitMessage so it doesn't spin. An exception can't safely unwind through a window procedure. So the app stores it, and after each dispatch the loop takes that stored pointer, clears it, and rethrows it on the main thread.

The timed mode compares nowSeconds() against the app's scene clock origin, and only when seconds is greater than 0. When time is up and a screenshot is wanted, the loop sets screenshotOnPresent and keeps stepping until that flag is cleared or frameStep returns false. It clears the flag regardless and then destroys the window. If the window is already gone, the loop waits for messages until WM_QUIT arrives rather than spinning in the timeout branch. The app lives in a unique_ptr inside the try. That means the window is already destroyed by the time the catch shows its box, so the box is not left over a frozen window. The catch sets exitCode to 1 explicitly. Dropping MB_OK changes nothing, because it is the default.

Tests should cover several things. A bad argument should show the error and exit with 1. Check mode should pass its result through as the exit code. A timed run should exit on its own, and should write a screenshot when one is requested. An exception raised during message dispatch should reach the box after the window has closed. I also want to confirm that a run with no time limit keeps going until WM_QUIT and returns its wParam.